The application's window icon and the browser's bitmap icons are loaded from bundled resources, leaving Qt to work out each image's format. Both should be read the same way, as their known format (PNG for the window icon, BMP for the browser icons), so they load reliably.

Right now `setUpApplication` builds the window icon by calling `icon.addFile` for each `:/qmel%1.png` resource, with the suffixes "-16", "-32", "", "-64" and "-128". That leaves the loading to QIcon, which reads the files lazily and picks the reader itself. The browser icons have the same issue: `transparentByBottomLeft` uses a plain `QImage(resource)`. I want one way of reading resources, so I'm moving the browser code onto a shared `resourceImage` helper that takes the format explicitly ("bmp" there). The window icon should use it too, with "png".

QIcon has no "add file with a format" call, so I'll load each size through the helper, wrap it with `QPixmap::fromImage`, and add it with `addPixmap`. That means every size is now decoded right away at startup instead of on demand, which is cheap for five small images. If a resource fails to load, the image comes back null. QIcon probably ignores a null pixmap, so one missing size would leave a gap rather than break the icon; I still need to confirm that.

For a test, I'd check that after `setUpApplication` the window icon is not null and reports the expected sizes.